Screen capture of the game window fails whenever the game is shown at a larger integer scale, for example doubled or tripled. Today the grab gives up unless the window is exactly the native game size, so anyone running the game enlarged gets no pictures at all. The grab should accept a window that is any whole-number multiple of the native width and height, and should produce the same native-resolution picture it would produce from an unscaled window. Windows that are not exact integer multiples should still be rejected.

Right now `GameWindow::Grab` reads the window attributes and bails out unless width and height equal `facts::kWindowWidth` and `facts::kWindowHeight` exactly. It then asks `XGetImage` for that fixed size and walks it pixel by pixel into the `Picture`, using a fast path for plain 32-bit images and `XGetPixel` otherwise. An enlarged game window therefore always fails the size check.

A game scaled by an integer factor draws each logical pixel as a scale-by-scale block, so I only need one sample per block. I derive the scale as `attributes.width / facts::kWindowWidth` and then require that both width and height equal the native size times that scale exactly. This rejects a zero scale when the window is narrower than native, a width that is not an exact multiple, and a height that does not match the same factor, for instance a non-uniform stretch. I grab the full window size, then keep the output loop over native coordinates, offsetting rows by `y * scale * bytes_per_line`, the 32-bit pointer by `4 * x * scale`, and the `XGetPixel` call by `(x * scale, y * scale)`. Sampling the top-left pixel of each block is simpler than averaging and exact under nearest-neighbour scaling; smoothed scaling would probably not reproduce palette colours anyway.

At scale 1 the behaviour stays as before. A test should check that a window at scale 2 or 3 yields the same picture as at native size, and that windows with a mismatched height, a non-multiple width, or a size below native are all refused.